In the ESA sheet export, a step whose value is zero gets an empty field in the column just before its severity, as if it had no value at all. A real zero should be written as "0". An empty value should still be left out. Readers of the sheet need to tell a genuine zero apart from a missing value.

The row TheEsaSheetGroupsTestCasesByTestDesign expects for the Leave step has nothing between "_Underscored" and MAJOR. The Step helper's delay defaults to 0, so that field is probably the delay. The export seems to treat a zero there like an absent value and write nothing. That blurs two different states. I want to fix this where the sheet is written, not teach every consumer that a blank means zero. The ColumnsByPython check shows the file is also read outside C++, so the output itself should be unambiguous.

The edge case is the genuinely empty value, which must still come out blank. To make that explicit, the Step helper in the fixture sets the result value to "" on each step, with a note that the export leaves it out. The test then drives both the zero case and the empty case. The expected Leave row should now carry "0" in that column. The column-count check should still start with "12", so the row width must not change. Other exporters that share the same value formatting probably need a look too.